The mail list's feedback messages ("moved to archive", "trashed N", the undo offer) today go out only as a `snack` signal, so each view that hosts the list has to catch it and build its own snackbar. Move confirmations, and the undo action that comes with them, should show through the app's shared snack host, the same place other screens report outcomes. Asynchronous moves and refreshes should also stop doing their cleanup or showing messages once the actions object has been torn down mid-flight. Consistent feedback matters most in the place where users delete and archive mail.

Today `showSnack` stores the pending undo, emits `undoChanged` if undo state changed, and then emits `snack(text, hasUndo)`. Whoever listens has to draw the bar and wire its action back to `undo()`. The other features I'm touching go to a shared `SnackHost`: the folder-clear action calls `notice` on its host, the compose screen calls `notice`, and recipient lookup reads `snackHostProvider`. The mail list is the odd one out. I want `MailListActions` to hold a `SnackHost *` and call it directly.

There are two ways this object gets wired. `use(controller, folders, strings)` is the manual path, so it gains a `host` parameter. `bind()` derives everything from the app, so there I read `snackHostProvider` from the container. In `showSnack` a plain message becomes `m_host->notice(text)`. A message with undo builds a `SnackBar` with the `mailUndo()` label, a 4000 ms duration and an action flag. Its `onAction` holds a `QPointer` to this object and calls `undo()` only if the object is still alive. If there is no host I still update `m_undo` and emit `undoChanged`, then return without showing anything, so the undo state stays correct. Callers of `use` in other files need updating, and anything that listened to `snack` needs a look, probably to drop that connection.

The coroutines currently take a `QPointer` named `self` and then, after each `co_await`, still read members through the implicit `this`, for example `m_strings` and `showSnack(...)`. This works only because `self` was checked first, and it reads loosely. The other files are moving to `AnswerGuard live(this)` with access through `live->`, so I do the same in `moveOne`, `archiveSelection` and `moveSelected`. Every member access after the suspension then goes through the guard. The reads before the first await, such as `m_folders` and `m_controller`, stay on `this` and are fine.

`refreshList` is the messy case. It has a try/catch that decrements `m_refreshing` on failure and rethrows, then repeats the same decrement on success, and both copies check `self`. Folder-clear and compose use `StartedState` for the same "undo what I started, whatever happens, if I'm still alive" shape. So I create a `StartedState` bound to `live` right after the increment, and its callback decrements `m_refreshing` and emits `refreshingChanged` when it reaches zero. That removes the duplicated path. I'm relying on `StartedState` to skip the callback when the guard has gone dead; I should confirm it behaves that way with an exception in flight.

Edge cases. `bind()` reads the host when it binds. If the container gets rebuilt, the host pointer could go stale. It is a raw pointer, so it's worth checking whether the provider's lifetime matches the app's. Several overlapping refreshes still nest correctly, because only the last one to finish emits. Undo pressed after the actions object is destroyed does nothing.

Tests should check the following. A move with a resolvable post-move uid shows an undo bar on the host, and triggering its action restores the message. A move without one shows a plain notice. Bulk archive, trash and spam show the count messages. A move that completes after the object is deleted shows nothing and doesn't crash. A refresh that throws still clears `refreshing`. Overlapping refreshes emit `refreshingChanged` once when they start and once when they finish.